Text fields lose characters above U+FFFF that have no icon glyph. An emoji such as 🦀 turns into U+FFFD as soon as the field is edited. Typing such characters loses them in the same way, and copy and paste through the system clipboard does too. Editing text should keep every character exactly, and copied text should carry the real characters both to and from the clipboard.

Today the GLFW runner sets up ImGui's clipboard callbacks itself, and they pass raw UTF-8 straight through glfwGet/SetClipboardString. ImGui's fields edit 16-bit characters, so anything astral comes out of the first edit as U+FFFD. To fix this, the text a field holds has to be an encoded "field form". In it, astral characters and characters already in the private-use range get private-use codes from a FieldCodes map, which lives as long as the context does. Typed characters and the clipboard need that same mapping. The context owns the map, so the context has to own the clipboard path as well. I add field_codes() to the header and a Clipboard struct of get/set std::functions. The ImGui callbacks are installed in the Context constructor, with ClipboardUserData pointing at the context. On paste, the get callback converts the clipboard to field form and keeps the result in pasted_, so the pointer handed to ImGui stays valid. On copy, the set callback converts back with from_field.

The runner now calls set_clipboard with GLFW lambdas and no longer touches io. Until a clipboard is set, the context keeps its own string, so headless tests still work. A null text on copy is treated as empty. The tests should check that typing around an astral character keeps it, and that typed astral characters keep their order. They should also check that Ctrl+C yields the real text, and that pasting text containing U+E000 comes back unchanged.